Record length and pre-trigger can each be set as samples or as time. Today the saved configuration can end up holding both forms of the same parameter, and it is then ambiguous which one applies. Writing one form should replace the other, so the file keeps only the form written last. Files that already hold both forms should load predictably, with a note saying which form is used.

The configuration store in this header only offers setValue and setValues. Each call writes the file, and nothing can remove a key. When the parameter change service stores /par/RecordLengthT after /par/RecordLengthS, the old samples key stays in the board's _GLOBAL_SETTINGS group. I want one call that takes the group, the new key and the keys it replaces, removes those keys and sets the new value, all in a single write. That way a crash cannot leave the file holding both forms or neither. A separate removeValues lets take-over code clean up forms that were never used. Both calls share a private removeKeysOfGroup, which skips empty keys, because removing an empty key inside a group would probably wipe the whole group.

The service and CommonConfigBase::writeParam still need to call ParameterForms::replacedBy, so that the in-memory map matches the file. Tests should cover samples-then-time and time-then-samples, for both parameters and for the COMMON tab. They should also cover a path typed in another letter case, and show that a failed write leaves the stored form untouched.